When a recording is saved with an .xls extension, nothing is written, even though .xls is a spreadsheet format users expect to open directly. Saving to .xls should produce a real spreadsheet file, and a failure to create it should be reported just as for .txt.

Right now SaveData branches on the extension. For "dat" it calls WriteDatFile, and for "txt" it calls ExportText with the unit setup from settings. Any other extension, "xls" included, skips writing entirely and still goes on to the patient-slot step. The result is that choosing .xls silently produces no file. The command-line side gets ExportXls and ExportXlsx entries in its kExportFormats table. Here I only need to handle "xls", so a table would be more than this needs.

ExportXls should take the same arguments as ExportText (store, unit setup, path). That lets me merge the two branches: pick the exporter from the extension, then share the single kCantCreateFile check. The dat-only IsTableId check stays inside the dat branch. The header store/xls_export.h has to be included. A test should confirm that saving to .xls calls ExportXls and creates the file. It should also confirm that a failed write returns kCantCreateFile and that .txt still behaves as before.